Passing a very large integer as the candidate cap, such as 2**100, makes the call fail with an OverflowError instead of simply meaning "no practical limit". A huge negative cap fails the same way. Integers of any size should be accepted: a huge positive cap should act as a cap larger than any candidate count, and a huge negative cap should act like any other negative value.

Today `read_cap` turns the cap into an index with `PyNumber_Index` and then into a native size with `PyLong_AsSsize_t`. When that conversion returns -1 with an error set, every error is rethrown as `py::error_already_set`. For a Python int outside the `Py_ssize_t` range, that error is an OverflowError, so a legitimate integer cap crashes the call. I will catch only the OverflowError and clear it. I then compare the index object with zero through `ops::gt` and store `PY_SSIZE_T_MAX` for positive values and -1 for negative ones. Any other error, such as a failing `__index__`, still propagates. I saturate rather than reject, because a cap that large cannot be reached by any real candidate count, so the largest native size means the same thing. A huge negative value folds to -1, which downstream probably treats like any other negative size, though that path still needs a look.

While I am here, I move `kDescriptorDoc` below the helpers and give it a short comment saying it documents the sampling method. Its text stays the same. Tests should check that a cap of 2**100 behaves like an unbounded cap, that -2**100 behaves like -1, that ordinary caps are unchanged, and that a non-integer cap still raises TypeError.